Recording a microphone against a backing track does not hold up against a real-world source. The test microphone is a steady sine that is always ready, so it cannot show whether the track lands where it actually sounded against the voice, or whether changing the volume mid-recording quietly re-selects the source. The recording tests should use a source that delivers audio as it goes. They should confirm that the whole track appears once, at half level, with the voice unchanged beside it and carrying on afterwards, and that a volume step only changes the gain.

Today every recording test in this suite uses the server's sine source or the null sink's monitor. The sine source has samples ready whenever they are asked for. So the backing-track test can assume the track occupies the first second of the file: it checks the 1000 Hz level between 0.2 and 0.8 seconds and expects silence from 1.3 seconds on. With a microphone that sends as it goes, the capture starts later than the player, and that assumption hides exactly the misplacement we want caught. The recording code is gaining an alignment step, `TBackingAlignment`, fed by `RoundTripSeconds`, that places the decoded track once it sounds. The test has to judge placement without knowing the offset in advance.

I'll start the server for this suite with a voice source at 440 Hz, through `StartServer` in `SetUpTestSuite`. I'll find its index as "FakeVoice" next to the sine and the monitor, and assert that it exists.

For the backing test, I'll record a plain second from the voice first to get its reference level. Then I'll record three seconds with a one-second 1000 Hz track mixed at 50. Rather than fixing a window, I'll slide a 0.1-second window in 0.05-second steps and mark where the track is louder than −20 dB. That gives a start and an end. The span should be about 1.05 seconds (the track plus one step), within 0.1. The end must come before 2.6, so the track starts within the recording's first second or so. Inside the span, trimmed by 0.2 at each side, the voice should match its plain level and the track should sit at 20·log10(0.25) dB. After the end, the track must be below −50 dB and the voice must still be at its plain level. The length tolerance tightens to 0.05 seconds, since the recording should now end on its length.

For the volume step, the current interface only offers `SelectInput`. A mid-recording change probably goes through it and re-chooses the source, which can drop or restart the capture. I'm adding `SetVolume(int, float)` to `TRecordInput`, so the recording can change gain on the chosen source. To pin that down, I'll wrap the real input in a small forwarding class that counts `SelectInput` calls. The count must be exactly 1 after `SetVolume(40)`. The existing level checks before and after the change stay as they are. The scripted fake input further down also has to implement the new method, as a no-op.

The default-source test changes meaning. With the voice source in the server, the window's choice is the last mix source, and it is probably a monitor that hears the voice rather than the first, silent one. The recording side now resolves the choice through `ChosenRecordSource`. I'll list the sources with `ListRecordSources` and assert that the selected one exists and is a mix input. Then I'll expect the 440 Hz tone above −20 dB, with the source name in the failure message so a wrong pick is easy to read.

Edge cases: the scan must not run past the signal's end, so it stops while the window still fits. The track might never appear, so I assert on the start before using it. Trimming 0.2 from each side keeps the window's edges out of the level checks. Other suites, such as the command-line one, get their own server additions.